The Ethernet board test routines currently take the whole application station object, which drags the app layer into board-test code. They should work against the narrower station context that the other board tests are moving to, so they can be built and exercised without the full station.

Right now EthernetTestStep and EthernetTest take a Station&. They include app/station.h and build the WorkerFrame straight from the station. What they actually use is small. EthernetTestStep hands the station to SerialExchange. EthernetTest purges station.Port(), writes journal lines through station.Ui(), and needs the flags only for the frame. All of that should be available from StationContext, in context/station_context.h. The sibling tests (RTC, SDRAM, service COM, configuration readout, CPU clock change) are being switched the same way, so this file should follow the same pattern.

I'll change both signatures and the forward declaration in the header to StationContext. I'll swap the include, and build the frame as WorkerFrame(station.Ui(), station.flags). Keeping a WorkerFrame overload that takes the whole object would drag the old dependency back in. The step protocol stays as it is: 'l' plus the 16-bit argument, and kExchangeOk only on kStatusDone. A test should drive EthernetTestStep with a fake context and check that a 'Q' reply gives 0 and any other byte gives 1.